Finding the files a new installation receives (library pictures, forms, reports) is unreliable. Lookup depends on a path fixed when the program is built and on a Linux-only way of locating the program, and the installed folder is expected at share/yardscale/installation. Users should be able to point the program at the data with YARDSCALE_DATA. Otherwise it should use share/yardscale beside the program. When nothing is found, the warning should say where it looked.

Today installationDataFolder tries two candidates. The first is the compile-time YARDSCALE_INSTALLATION_DATA, which points into the source tree and means nothing once the program is packaged or moved. The second is built by reading the /proc/self/exe symlink and appending ../share/yardscale/installation. The first that holds a "library" folder wins. The baked-in path can't be moved or overridden, and /proc/self/exe ties the lookup to Linux. I want a runtime override first: the YARDSCALE_DATA environment variable, with an empty value counting as unset. After that comes ../share/yardscale relative to the executable, found through platform::executablePath rather than /proc. I'm dropping the "installation" subfolder so a /usr/bin install reads /usr/share/yardscale, and I normalize the path lexically so the returned string is clean.

I keep checking for "library" with an error_code so a missing folder never throws. If the variable is set but holds no library, the result is empty with no fallback, and I think that's the honest behaviour. The header comment has to describe the new order. The build probably needs to stop defining the macro and instead link share/yardscale to data/installation in the build tree; that still needs a look. The warning in copyInstallationFiles should name both places. Tests should pin down several cases: the variable pointing at a folder with a library, an empty variable falling back, and a set variable without a library yielding empty.